Several test files each define their own small helper that turns a file's bytes into a string. Some take a path, some take bytes, and all are called textOf. A few test files also carry private copies of other helpers, such as building a game executable from numbered lists. Those copies reuse generic names like units, game and with, which invite clashes once such helpers move into shared test support. I want one shared way to read a file as text in the test support code. Every test should use it, so the copies go away and the tests read the same way.

In this test file, textOf takes a path, calls readFile, and builds a std::string from the bytes. The concurrent-import tests use it to collect what child processes print: check.out, writer.out, child.out, import.out, a.out and b.out, and command.out in runData. Another test file defines its own textOf, but over Bytes, so its calls wrap readFile by hand. The same logic lives in several places under one name with two signatures. That is the kind of thing that breaks once both end up visible in the same namespace.

The fix is a readText(const fs::path&) next to readFile in the shared test support, in namespace kavrell::test, built the same way from readFile. I choose a path-taking helper over keeping a bytes-to-string converter. Every caller here wants a file's contents, and the path form removes the readFile(...) wrapping at the picture test's call sites too. readFile itself stays as it is, because several assertions compare raw bytes, for example readFile("units.eqp") against left or wanted(0). Those comparisons must not go through text.

The edits in this file are mechanical. I delete the local textOf and change each call to readText. In TwoImportsAtOnceNeverMix, the expression picking a.out or b.out with a ternary gets rewrapped onto a new line to stay within the line width. Nothing else changes. The says helper stays local because only this file uses it. Nothing in behaviour changes. The strings are built from the same bytes, so the checks for "warning: " and "another program is writing it" match as before. The PNG check in the other file also works through readText, because a std::string built from iterators keeps the binary header bytes intact.

The other files get the same cleanup. The mod command tests drop their textOf and their private game builder for a shared gameWithNumberedLists, and they rename units to twoUnits. The mod tests rename kTank, with and units to kModTank, withByte and unitsOf. Probably these test sources build together, and generic file-scope names would collide once helpers are shared. I still need to check that no other test file keeps a textOf or a game helper that now clashes with the shared names. The existing tests are the check here: they should pass unchanged. The useful pin is that the build succeeds with no duplicate definitions and each test still prints the child's output when an assertion fails.